When a transfer fails and the same curl handle is reused for the next one, setting up the transfer policy again fails, so the retry or follow-up request never runs. The receive buffer size is only a performance tuning, so failing to apply it should not stop the transfer. Reused handles need to keep working after a failed transfer, with all the other policy settings still enforced strictly.

Right now apply_transfer_policy builds `ok` from one chain of curl_easy_setopt calls that must all return CURLE_OK. CURLOPT_BUFFERSIZE with receive_buffer_size is one link in that chain. When the handle is reused after a failed transfer, libcurl still holds the buffer from that transfer and refuses a new size. The chain then turns false, the extra CA step is skipped, and the caller probably treats the whole handle as unusable. The other options (proxy, HTTP/1.1, peer and host verification, redirect limits and redirect protocols) are the ones that actually matter, and they must stay strict.

So I take the buffer size out of the chain. I set it afterwards only when `ok` is true and ignore what it returns, with a comment saying it is only a tuning and the default size works, just more slowly. I don't try to reset the handle or free the held buffer. That would reach into libcurl internals and might undo other state. A test should run a failing transfer and then reuse the handle, and check that apply_transfer_policy returns true and the next transfer runs. It should also check that a failure in any strict option still makes the function return false. Callers probably need no change.